PositionLog::finish and WavWriter::finish each carry their own copy of the same close-and-report logic. This includes the rule that a failing close still counts as an error, since a full disk may show up only there. The two copies should be merged into one shared piece. Behaviour must not change, so the two writers cannot drift apart.

Both finish methods end the same way today. Each computes ok from its last writes (a truncate in PositionLog, a truncate plus the header pwrite in WavWriter) and takes errno if that failed. It then closes fd_. If close fails while ok is still true, it flips ok and takes close's errno. Finally it sets fd_ to -1 and returns ok or fail(errorNumber, error). I want one helper next to writeAll, declared in the shared header. It takes the fd by reference, the ok flag and an errorNumber out-parameter. It does the close and the -1 reset, and returns the final ok. Each caller keeps its own fail() call, because the message building stays per-writer.

Order matters here. errno has to be read before close runs, or close can clobber it. Passing ok in as an argument works, because C++ evaluates arguments before the call. That includes the short-circuited ftruncate expression that PositionLog now builds inline. The earlier error must still win over a close error. A test should cover a truncate failure followed by a clean close and expect truncate's errno. It should also cover a failed close after good writes and expect ok false with close's errno, and check that fd_ ends at -1 either way.